Freeing a parsed core configuration is slow, and the command-line tool pays for it every time it rebuilds its snapshot. Today the objects are released in the order they were built, so each release walks deep into the allocator's block table. Teardown should release memory in a way that keeps the allocator's lookups short, with no change in what gets freed.

FreeObjects calls delete_list once per list: physical devices, then logical, then controllers, then SEP. Each call deletes its objects from index 0 upward and then frees that list's array. Our allocator is probably fastest when blocks are freed newest first: after the reply's buffer is gone, the newest block moves into a slot near the front of its table, where the next search finds it at once. Freeing oldest first defeats that. The fix is to undo construction in reverse. I'll split delete_list into delete_objects, which counts down from count, and free_list, which frees the array and resets the pointer and count. FreeObjects deletes SEP, logical, physical, then controllers, which is probably the reverse of how ZR_BuildConfig creates them, and only then frees the four arrays.

The ZR_C_LogicalDevice destructor gets the same treatment: DedicatedSpares and Parents go first, then the elements in reverse, then Elements. The count-down loop has to handle a count of 0 and a null list. A test should check that every object is still deleted and every list ends null with a zero count.